The quantity report window misleads the user about which moment it shows. A moment before the history still closes the date panel and stamps the requested time over old figures. When an earlier block is used instead, the user is not told. A failed first showing is searched again every time the window is reshown. The title does not follow the moment actually shown. The stock and group panels have related gaps. Stale stock figures survive a regrouping. Enter and Escape do nothing useful. The panel beneath stays live. The group checkboxes do not line up with their rows. All of this should behave predictably.

Today the window computes the first report when it is shown, and every later showing does the same. If the first search fails, for example on a bad stamp that raises "INVALID MONTH", the existing test expects the level to stay at zero. It also expects a hide and show to search again. A computation for 07:59, before the only block, is accepted as it stands: the panel closes and the moment reads 07:59 even though no sample backs it. The report's moment is a plain value, so there is no way to say "nothing shown yet". I want the moment to be optional. It should stay empty after a failed first showing while the table itself is still drawn. Reshowing the window, or scrolling, must not search the current minute again.

The search result needs more than found or not found. A moment after the newest sample can quietly show that newest sample, and the first showing does exactly this, with no dialog. A moment that falls in a gap between blocks should show the older block's last sample, here 06:10 at level 300. It should set the moment to that sample's time and tell the user with the message "Za taj trenutak nema podataka. Prikazano je stanje od 05. 12. 2026. u 06 : 10." under "Izvestaj". A moment before all history is different. Nothing should change, the message "Nema podataka za taj trenutak." should appear, and the date panel should stay open so the user can correct the date. The title strip at the top of the picture has to be drawn from the moment actually shown, not the one typed. So a refused computation leaves it pixel for pixel the same, and a successful one at 08:05 changes it. A failed read, such as a missing history file, still raises an error and leaves the panel open.

For the test data I replace the single hard-coded block with a list of blocks, newest first, and a small builder for a 5 December block. I can then write the newest block with an offset large enough to step past the years, which produces "INVALID YEAR", alongside a good older block. I compare the title as an image crop rather than reading text, and check that it has ink at all.

The stock view needs tightening too. Making the report again from its menu entry turns the stock view off. The stock column should then be blank until the next computation instead of keeping old figures. Storing a new grouping should clear the stock figures, because they belong to the old groups. Storing the same groups again should keep them: the test expects the 80 entered for group 1 to survive. Moving tank 78 into group 2 should drop it back to zero. Each group's checkbox in the group panel must sit level with that group's item in the tank columns, and I will pin that by comparing centres mapped into the panel.

The keyboard belongs on the panels themselves. Return or Enter anywhere in a panel should press its default button if that button is enabled, and Escape should hide only the panel, not the window. A panel opened over another should disable the one beneath and give it back only when the upper panel closes on its own. A panel hidden along with the window should leave it disabled. On showing, the first field gets focus, so its text comes selected. A stock field should open on its own group's current figure, so typing replaces it.

The tests should cover several things. Enter in Edit4 computes 08:05. Three stock entries are made through the BitBtn buttons, each showing its group's figure selected. The sort panel is disabled under the group panel, and Return there stores the groups. Return on the sort mode stores it, and Escape in Edit2 closes the date panel while the window stays visible.